When running headless under a virtual clock, the clock can move on while a background serial write is still pending. The far side then appears to time out before it has even received the bytes. Time should not advance until such writes have gone out.

TV24Write_Thread hands a write to its own thread when it runs in the background. The call that starts it returns -1 while that write is pending. The headless virtual clock probably decides when to advance by polling activity sources, and a pending reply already holds it back. The write thread is not one of those sources, so the clock can skip ahead while bytes are still queued. The far side only answers once it has the bytes, so any waiting timeout fires early in virtual time.

I'll make TV24Write_Thread a platform::ActivitySource and register it in the constructor. In the destructor it unregisters before Terminate and WaitFor, so the clock never polls a dying object. Quiet takes lock_ and reports busy only when length_ and background_ are both set. A synchronous send never blocks the clock. I still need to check how length_ is cleared after the write finishes. A test should start a background write and assert that the clock does not advance until the write completes.